Tests of opening the armed file cannot control which application the sandboxed desktop launches for a file type, so they cannot check what is started, with which argument, or that a folder is refused. Tests need a recorder made the default handler for a chosen type, restored afterwards.

The sandbox gives each test process its own desktop, but nothing in it lets a test decide which application handles a MIME type. OpenWithDefaultApplication now refuses a folder as a missing file, and the probe can drop arbitrary byte paths. So the tests need to see exactly what GIO launches, and with what URI. Without a controlled association, a launch either goes nowhere or reaches whatever the sandbox happens to default to.

I will add a scoped RAII object beside DesktopSandbox. It takes a mimeType and a program name that defaults to the recorder binary. It is non-copyable because its destructor undoes its own setup. It keeps the entry it installs and the previous defaults so it can put them back, which stops one test's association from leaking into the next. It must be built before the program under test starts, because that program's GIO probably reads the associations only once. A test should check that the recorder receives one argument, the file's URI, even for paths with line breaks, and that a folder launches nothing.